Typing, pasting or loading a long paragraph in the text layout still costs time in proportion to the whole paragraph, and switching between wrapped and unwrapped lines costs time in proportion to the whole text. This happens even though paint and layout already work piece by piece. A paste of a very long run, or one keystroke that overfills a piece, makes the whole paragraph be cut again. The goal is that setting text, editing it and changing the wrap mode all cost only as much as what is shown or changed. Lines must still wrap exactly as one layout of the whole paragraph would.

Today a paragraph is cut into pieces eagerly. `Cut` takes a paragraph's UTF-8 text, and `PieceCuts` spreads `count - 1` cut targets, with `count = ceil(chars / kAim)`, evenly across it. Around each target it runs `pango_get_log_attrs` over a window of `kCutSlack` plus `kCutContext`, walking from the start to the end of the paragraph. Setting text goes through `SplitUtf8` and cuts every paragraph. `ReplaceInPiece` edits one piece in place, but it refuses when the piece would end up too long or too short. The fallback is then probably to cut the whole paragraph again. `Recut` redoes the whole text whenever the wrap mode changes.

That is the cause. The pieces themselves are cheap to lay out lazily, but producing them is not. Pasting a 100 000-character run, or typing into a full piece, pays for the full paragraph before anything is painted. Toggling wrap pays for the full text.

I want cutting to be lazy as well. A piece may be any length until something needs its lines. `LayOutPiece` then cuts it with `CutOff`, once, if it is longer than `kPieceChars`. The cut goes about three quarters of `kPieceChars` in, at a Pango break or else between grapheme clusters, found by `CutPoint`. This needs log attrs only near that one point, with `kCutContext` of text before it. `kCutSlack` and the even spreading go away. An edit just changes the piece's text, with no length check, so `ReplaceInPiece` goes too. `Merge` joins a piece to the next one in the same paragraph. With width 0, `JoinParagraphs` puts each paragraph back in one piece, replacing `Recut`. Going back to wrapping needs no upfront cut, because the next layout cuts whatever is long. I could instead keep eager cutting but cut only near the edit. That still needs a rule for tiny pieces and for pasted runs, so handling it at layout time covers every path in one place.

One edge case is new. With evenly spaced cuts, a piece always held at least one line start. Now a cut may land inside a single line, for example a long run with no break place that Pango wraps at clusters differently than `CutPoint` guessed. The cut cannot move back to a line start within that piece. So a piece that is entirely part of one line takes in the next piece, via `Merge`, and is laid out again. The "too short" case seems to need no separate handling, since merging happens only where a line needs it. A laid-out piece can therefore exceed `kPieceChars` by the line or so that moving a cut back adds. The constant's comment and the class comment should say that bound honestly.

Everything else in the file still needs a check. `LayOutUpTo` must loop through `LayOutPiece` and return false whenever a cut, a move or a merge shifts characters, so that callers look positions up again. `Invalidate`, `UpdatePrefix` and the height estimates must treat a not-yet-cut long piece sensibly. Its estimated height should come from its character count, which it probably already does. The helper path in `LayOutWithHelper` should probably cut the same way.

Tests should pin down several things. Wrapped lines and positions must match a single Pango layout of the whole paragraph, including for a long spaceless run. No laid-out piece may exceed `kPieceChars` plus one line. Pasting a huge paragraph and querying the first line must not lay out the rest. Toggling width to 0 and back must give the same lines as before.